The JSON reader's fuzz harness does not match the project's formatting style. Its includes are out of the expected order, and it puts single-statement `if` bodies on the same line as the condition. It should read like the rest of the codebase under the shared formatter, with no change in behaviour.

The harness parses arbitrary bytes into a `morva::JSONValue` and returns early on `JSONDecodingError`. It then aborts if the value is not equal to itself, if the sorted encoding does not survive a re-parse, or if the unsorted encoding re-parsed and sorted differs from the sorted text. Last, it checks that `jinjaSendableValue` either succeeds or throws `GemmaToolCallParserError`. The logic is fine. The problem is layout: the `GemmaToolCallParserError.hpp` include comes before `JSONValue.hpp`, and each `std::abort()` guard sits on one line. The formatting pass being applied across the project, including the Gemma parser fuzzer and the `JSONValue` sources, moves bodies onto their own lines. In this file that means putting `JSONValue.hpp` first and splitting each abort guard.

I am only moving lines and breaking them. I am not adding braces or restructuring, because any semantic edit would muddy a pure formatting change. The conditions, the order of checks, and the exceptions caught must stay exactly the same. The existing fuzz corpus should behave as before, and it is enough that the harness still builds. No new test is needed.